When a debugger stops at a statement in a compiled script, it cannot tell which local variables are in scope or what they are called. All it sees is a statement marker with no information about the locals. Method calls also lose their source name once they are resolved to a number, so the host cannot dispatch methods it registers per type by name. Please make statement stops expose the visible locals (name and slot), and keep each method call's name available at runtime.

Today every statement is compiled into a bare kOpStatement with default operands, both in the normal statement path and at the start of global initializers. The compiler tracks locals in scopes_, a stack of scopes whose Local entries carry a name and a slot. That information is dropped once compilation finishes, so a debugger paused at a statement has no way to map slots back to names. For method calls, the compiler keeps only GetScriptMethodNumber(word()) and emits kOpMethod with that number and one more than the argument count, and the identifier text is thrown away.

My plan is to snapshot all locals across every open scope, outermost first, into a list of ScriptLocal and store it in a program-level p_.debugScopes table. The statement instruction then carries the index into that table. Long runs of statements in one scope would otherwise each store an identical copy, so I compare the new view with the last stored entry by size and element-wise slot and name, and reuse it when they match. That needs <algorithm> for std::equal. I'm storing an index rather than a copy in each instruction so instructions stay small. Global initializers have no locals, so they get -1 to mean "no scope list". Whoever reads this has to handle -1, and that consumer still needs a look. For methods I capture the name before advance(), then set the name on the instruction that emit returns. This assumes emit returns the code index and that the instruction struct has a name field, which I still need to check or add.

Tests should pin down several things. Nested blocks should report both outer and inner locals. A run of statements in one scope should share one index. A new declaration should start a new entry. Global initializers should carry -1. A method call should keep its name next to the resolved number.